The download tests build their folder destination by gluing a literal "/" onto a temp directory's path. That hard-codes one separator convention in every place a test hands DownloadFile a folder, and it differs from how the same tests name files. Folder destinations should be built the same way files are, through the temp-directory helper, so the tests do not assume a separator.

The session test checks that internet errors show a box only when no status handler is set. It calls DownloadFile three times against an unreachable address and passes dir.Path() + "/" as the destination, which means "this folder, keep the remote name". The proxy, HTTP/HTTPS, FTP and local-copy tests use the same pattern. Yet they already build file paths with target.File("name"). The trailing-slash form is duplicated by hand and bakes in the separator. I want one spelling, File(""), which probably yields the directory with its trailing separator. That is the cue DownloadFile needs to treat the destination as a folder. I still need to confirm that TTempDir::File("") really ends with the separator and not the bare path.

I am not adding a new helper such as a Folder() accessor, because File("") already says "inside this directory" and needs no new API. The change to this test is purely mechanical: its three assertions stay EXPECT_FALSE, and the box and no-box checks on ui and quiet keep their meaning. The sibling test files need the same substitution. In LocalCopyTest, IntoAFolderOrOntoAFilePath should still show that the folder form lands as tool.exe.